The crash-detection code repeats the same logic in two places. The GPU and DSP "running but no opcodes" wedge checks are near-copies of each other. The hires_resolve heartbeat line is written out twice, once with the window rate and once for the first window. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want each piece of logic to exist once. The log lines, their wording, their thresholds and when they fire must stay exactly as they are, because tools and people grep for them.

Each field, CrashDetectFrameTick checks the GPU and then the DSP in the same way. If the unit is running (grun or drun) and its opcode count equals the last recorded count, a per-unit frame counter goes up. When that counter reaches the unit's threshold (kGpuWedgeFields or kDspWedgeFields), Report is called with the unit's last-log slot and a "[CRASH-DETECT] <name> frame=… pc=$… running but 0 opcodes for N frames" warning. Otherwise the counter resets. In both cases the last count is then overwritten. The two blocks differ only in the variables they touch, the name string and the PC, so a single helper that takes those by reference is the natural shape.

For the helper I'll pass running, count, lastCount by reference, zeroFrames by reference, threshold, lastLog by reference, the name and the pc. The name does two jobs: it is Report's key, and through %s it produces the text that was hard-coded before. Passing "gpu_wedge" and "dsp_wedge" therefore keeps both the Report argument and the printed message unchanged. I'm keeping the equality test on the counter (== threshold, not >=), so the warning still fires once per stall, on the field where the threshold is crossed, and not on every later field. The counter still resets whenever the unit is stopped or the count moves, and lastCount is still updated every call. A stall that clears and returns starts counting again from zero. The helper reads frame_no directly, as the old code did.

The heartbeat has the same kind of duplication. Two cx_log calls differ only in their tail: "window_rate=%.1f%%" with the computed percentage, or the literal "window_rate=n/a (first window)" when there is no seeded previous window or a counter went backwards. The format's own wrapping suggests one call with a %s for that tail. I'll prefill a small buffer with "n/a (first window)" and, when the delta branch applies, overwrite it with snprintf of "%.1f%%". After concatenation the rest of the format string matches the old text character for character. The buffer is 32 bytes. The fallback text fits, and a one-decimal percentage of a non-negative ratio is at most "100.0%", so truncation isn't a concern. The order of updates to the hb_prev_* values after logging stays the same.

I considered a macro for the wedge checks, but a plain function keeps type checking. Passing the state by reference also lets the existing globals stay where they are, so nothing else has to move. Folding the GPU and DSP state into a struct would be cleaner. It would also touch every reader of those globals, which is more than this cleanup needs. I still need to confirm that snprintf's header is available in this file and that Report's signature accepts a const char* name the way the literals did.

Alongside this, HexDigit in the hex-parsing code gets the same kind of tidy-up using ctype. I'll cast to unsigned char before calling isxdigit, isdigit and tolower so negative chars stay defined. It must keep returning -1 for anything that isn't a hex digit.

Tests should pin down the following. A running GPU whose count doesn't change logs gpu_wedge exactly once, on field kGpuWedgeFields, with the same text as before. A change in count or a stop resets the counter. The DSP behaves the same, using its own threshold and slot. The hires_resolve line is byte-identical to the old output in both the first-window and the delta case. HexDigit maps 0-9, a-f and A-F as before and rejects everything else.